After a message box has been shown, or after one editor window has printed, the 表示 (zoom ratio) and 選択枠 (selection frame) lists in the editor windows can stay unusable. This can happen to the drop-down on the toolbar, or to its entry in the toolbar's "»" overflow menu when the bar is too narrow. The program disables its windows while a message box or print is in progress. Once that is over, every editor's lists should work again, both on the bar and through "»". Otherwise the user cannot change the zoom or pick a frame without reopening the editor.

The program disables every window while a message box is up. Printing from one editor also disables the other editors for the length of the job. Both windows are meant to come back whole afterwards. In practice the editor's two lists do not reliably follow. cbxRatio sits on MainToolBar under the caption 表示, and cbxViewRect sits on CommandToolBar under 選択枠. Each list is really two things a user can reach: the combo box itself, and the toolbar action that stands for it. Qt puts that action into the "»" extension menu when the bar overflows. If either one is left disabled, the list is effectively dead.

I have to find where the enabled state of these two lists, and of their bar actions, is set during and after the disable/restore cycle. The restore probably brings back the window, and perhaps the combo. The action on the toolbar may be handled on its own path, or the other way round, so the two drift apart. That code still needs a careful look before I touch it. What I want is for each editor's lists to return with its window. I do not want a blanket re-enable after every modal, because that could switch on a list that ought to stay off for other reasons.

The test should pin down the behaviour from the user's side. A helper looks up each toolbar action by its caption, 表示 or 選択枠. It reports the list's objectName if the combo is disabled. It reports it again, marked as being in the extension menu, if the action is missing or disabled. An empty string means everything is usable, and a failure names exactly what is stuck. Matching by caption ties the test to what the user sees in the "»" menu. That matters more than any internal pointer.

The scenario needs two editors, because printing disables the others and the non-printing window must recover too. I open a sender postcard editor and a design editor, show both, and assert that both start clean. Next, an information message box is accepted through WhenModal on the postcard editor, and both editors are checked again. Then the postcard editor prints: MessageBoxRecorder answers Yes, actPrint is triggered, and the TLayoutPrintDialog's btnPrint is clicked. I confirm the fake printer got exactly one job before checking both editors once more. Without that job count, a silently aborted print would make the check pass trivially.

The test needs app_message_box.h and QMessageBox included. It also uses std::find_if, so I should confirm that <algorithm> is reachable. I process events after each modal, since the restore may be queued.